The application class in core still reaches up into the UI and shutdown layers. Its restart request writes directly into the main window, and the exit step is implemented in core. Core should stop depending on those layers so the start-up and shutdown wiring can live in a layer above every subsystem. Restart requests made from any page must still end the program.

Today `RequestRestart` in the app class includes `ui/DlgMain.h` only so it can set `m_pDlgMain->m_bExitPending = 1`. `ExitInstance` sits in the core translation unit and calls `RunExitStep` from `core/Shutdown.h`. Core therefore depends on the UI and on shutdown code that itself includes nearly every dialog. I am moving Startup and Shutdown into an app layer and defining `ExitInstance` there. For the restart path I considered exposing a virtual on some base window, but the app only holds a `CDlgMain*`. The smallest decoupling is a plain function pointer on the app, `m_pfnRequestMainWindowExit`, which the `CDlgMain` constructor fills with a captureless lambda that sets the flag.

`RequestRestart` now calls the pointer only when both `m_pDlgMain` and the pointer are set. Before the main window exists it just records the restart without crashing. The header comment on `InitInstance` needs updating to name app/Startup.cpp and app/Shutdown.cpp. Tests that include the old core paths or `ui/EmptyPages.h` have to switch to the new headers. A test should check that a restart request sets `m_bExitPending` on a live main window, and that the same request with no main window only sets `m_bRestart`.